Several sources around the image catalogue no longer match the project's clang-format style. Long calls, conditions, string concatenations and brace-initialised tables are wrapped by hand, some past the column limit, and padding inside tables is uneven. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and a formatting check would flag them. The wanted outcome is that the catalogue window, the clip-art base, the data context, the text frame and their tests are formatted exactly as the formatter produces, with no change in behaviour.

The catalogue window source compiles and behaves correctly, but its layout is not what the formatter emits. The `kFormats` table pads entries with two spaces where one is enough. `WordsQuery` breaks the `FormatMessageA` call in the middle of its argument list. `StartsWithNoCase` hangs the `CompareStringA` arguments far to the right. The `kFiles` table in `OpenDatabase` and the `kKinds` table in `FillGoodies` pack two entries per row, and `CopyResult` splits the image creation and the temp-file name differently from the formatter. The other sources and tests have the same issue: hand-wrapped lines, lines over the limit, and a misaligned parameter list in `CBaseClipart::GenereDossier`.

The cause is that this code was probably written or edited without running the formatter, so each edit kept its author's own wrapping. I do not want to fix this piece by piece. I will run the project's configured clang-format over every affected file and accept its output as it is. Hand-tuning individual lines would just drift again the next time someone formats the file. Adding format-off markers around the tables would hide the mismatch instead of removing it.

Some of the results look odd, but they follow from the formatter's rules rather than from choice. In `ModeDepart`, the small local struct with `bit` and `kind` collapses onto a single line with its initializer, because it now fits within the column limit. Tables whose initializers no longer fit on one line get one entry per row. That happens to `kFiles` and to the second `kKinds`. `kTables` in `ExporteFichiers` instead moves its whole initializer onto the next line. The conditional in `CopyResult` now breaks before the `?`. I will leave all of these as the tool emits them, so that running the formatter again changes nothing.

The main risk is accidentally changing something other than whitespace. None of the string literals may change: `kWordsQuery`, the SQL text in the data context and tests, the expected file names, and the path to the shipped `chat.png`. The same goes for the numeric bits and codes in the `kKinds` tables, the sizes 168, 113 and 8 in `kFiles`, and every operator and condition. When I check the result, I will make sure the SQL literals that are split across lines still concatenate to the same text, and that no line break ends up inside a string.

The other files need the same pass so the whole area is consistent. That includes the catalogue test and the data-context test, the clip-art base, the `ContexteXQ` implementation, and `CCadreTexte::InsereImageCatalogue`, where a condition joins back onto one line. In the test fixtures, lambdas passed to `MakeData` fold onto a single line, and the `Case` initializers spread out one field per line. That makes the table longer but is what the style dictates.

No new test is needed, because nothing observable changes. The existing catalogue, image-service and clip-art tests should pass unchanged, since their expectations and literals are the same. The useful check is that the formatter, run again over these files, reports nothing left to change. A whitespace-insensitive comparison against the current sources should also show no difference.